The command-line tool cannot do anything with lighting yet. Running `molvanectl light` or `molvanectl colors` only prints that lighting is not available in this build and exits with a usage error. Users should be able to list the lighting effects, select one, change its settings such as brightness, set per-key colours, and have these written to the keyboard, the same as the lighting page does. The available effects depend on the connection mode. The lighting write also needs to send the effect slot that is really selected, not a value borrowed from some external page.

Today the controller knows almost nothing about lighting. It holds two injected callbacks: m_lightOption, which supplies the option index that JOB_WRITE_LIGHTING passes to UploadLightEffect (falling back to 0 when nothing is set), and m_lightingReload, which LoadPages calls for LOAD_LIGHTING if someone registered it. In the command-line tool neither is set, so the lighting job would always upload slot 0 and a reload does nothing. That explains why the CLI handler just refuses. The lighting state lives wherever the GUI page happens to live, not in the controller.

I want the controller to own a LightingService the way it already owns ProfileService, KeyAssignmentService and MacroEditor. It gets constructed with the database and a jobs interface, and Lighting() returns it. The service needs to queue the lighting and key-colour writes, open the wait dialog, and check whether a lighting write is already pending so it does not queue a duplicate. The controller already implements IJobSink with QueueJob and ShowWaitDialog, so I will add an ILightingJobs base and implement QueueLightingUpload, QueueKeyColourUpload and LightingUploadWaiting on top of QueueJob and m_queue.HasWaitingJob. The existing ShowWaitDialog override then serves both interfaces. This is better than keeping the callback setters, because the GUI and the CLI share one model and RunJob can ask m_lighting.CustomSlotIndex() directly. The member goes after m_profiles and before m_worker, so the worker still stops first.

The service also needs the keyboard's lighting layout. The layout collector already walks the KeyboardLayoutView, so I will have it also collect the Lighting picture's keys and the slider maxima, and hand a LightingLayout to the service in LoadCatalogueAndLayout. LoadLightingPage sets the selected profile and the connection mode, then reloads the page. The monitor's connectionMode can be negative when nothing is connected, so I clamp it to 0 in that case. LoadPages with LOAD_LIGHTING calls this unconditionally now. Other code that called SetLightOptionSource or SetLightingReload, probably the GUI, still needs to be moved over.

On the CLI side, CmdLighting connects first, because the effect list depends on the mode. It then loads the page and hands off to a shared lighting command runner. The usage text moves there too. The end-to-end test should select effect 11 on the emulator, set brightness=3, set the colour of F1, and run colors apply. It should then check that the emulator received a feature effect and that the stored values match in the database.